When no window manager runs, the program hands the keyboard back using the time of the user's last event. A click does not update that time. Qt takes the pointer through the X Input extension, so button presses arrive as XI2 generic events rather than core events. A keyboard handover after a click can therefore carry a stale time. Clicks should count as the user's last event, the same way core button events do.

Right now the native event filter in the events class takes lastUserTime_ only from the core key and button events. Qt selects XI2 device events for the pointer, so a click reaches the filter as XCB_GE_GENERIC, falls through, and LastUserTime stays where it was. I plan to query the XInputExtension once in the constructor and keep its major opcode. When a generic event carries that opcode, I read the XI2 event type from byte 8. If it is a key or button press or release, I copy the time from byte 12. I read with memcpy because the generic xcb struct doesn't describe those fields. If the extension isn't present the opcode stays zero, and the reader has to bail out then so it can't match unrelated generic events. Motion events are not a user action for this purpose, so they are left out.

In the test, with no manager running, I move the pointer to an empty spot near the right end of the strip and click with xdotool. Then I expect LastUserTime to change from its earlier value within three seconds. Clicking an empty spot keeps a menu from opening, so the click only has to be recorded.